When the content checker runs a scene's init scripts, a script that never ends (an endless while, a huge for, runaway recursion) hangs the whole check. The check should stop such a script, report the file and line where it loops as an error, and go on.

Today HoScriptBlock::runInit walks its commands, and for each init command it calls runBlockArg with nothing to bound how long that takes. The checker's work therefore depends on every script ending. I'm adding a step budget that loop turns and function calls draw on: cmdWhile, cmdFor, cmdForEach and HoScriptFunction::call each ask scriptStepRefused before going on. The checker opens a scope with a fixed step count. The game keeps no limit, so I want the budget turned on only there. A single budget for the whole check would let one heavy but finite scene use up the allowance for the next, so I give each init command its own full budget. The reset goes in runInit, and only when the budget is on and perInitBlock is positive.

The stop records are read by the checker afterwards and turned into "the script does not finish" errors. A test should check three things. A scene whose init has an endless while yields one such error at the loop's line. A long but finite init in a later block still runs to the end. With the budget off, script runs behave as before.